The batch pickers (frmStock, frmSelectBatchNo and the others) rewrite the shared BaseList ColWidth record every time one of them closes, even if the user touched nothing. Just opening and closing a picker therefore changes what other pickers and programs remember. The unit column is mapped inconsistently between the eleven-column and twelve-column pickers. Damaged or cut-down widths (1, 2, 3…) are shown and then written back. And closing a picker after its suite database has gone raises an error over widths nobody changed. Closing a picker should save widths only when the user actually changed one.

Today `PickerForm::OnUnload` joins every column's width into a "|"-separated string and always passes it to `SaveColWidths`. Loading goes through `SavedWidths` and `SetWidth`, which take key "Col<i-1>" or fall back to the default. frmSelectBatchNo has its own branch. If the record has a "Col11" part it maps the parts one to one. Otherwise it maps around its unit column and forces that column to 500. So the record's layout depends on which picker closed last. A width of 1 from a damaged record is shown as is and saved back. And when the database has vanished, the unconditional save throws, which the fault test currently accepts as "its widths cannot be saved".

I want one shared width record, kept by column, in which frmSelectBatchNo's unit column keeps a slot of its own. Each picker reports its unit column through a virtual `UnitColumn()`, which returns 0 when the picker has none. `SetWidths` then takes only the designed widths and remembers what it set in `set_widths_`. On unload, a column whose width differs from what was set counts as the user's choice. The record is written only if at least one column is chosen, and the chosen flags go along so the record can tell user widths apart from shown ones. I prefer this to patching frmSelectBatchNo's mapping branch, because that branch is exactly why the layout flips between pickers. Keeping the comparison against the set widths, rather than against the designed ones, also means a remembered width that the picker merely displayed is not re-saved as if the user picked it. A remembered width narrower than designed shows as designed unless a user chose it.

Edge cases matter in the damaged-profile test. The record there has thirteen parts, including the unit slot that frmStock skips. Its column widths now read 500, 1500, 1000, 1000, 1200, 1000, 900, 1100, 1100, 4, 5. The last two are not narrower than the designed zeros, so they stay. With no change, nothing would be saved, so the test widens column 2 to 1600 to trigger a save. The saved record must then keep the unit slot's "x" and the trailing "6" that this picker does not own: "500|1600|1000|1000|1200|x|1000|900|1100|1100|4|5|6". I also update that test's comment to say the save is sound where the picker has columns.

In the database-gone test, both `RunUnload` calls now must not throw, because no width changed. The shared-widths test in the picker dialog tests should open the pickers in turn, check that ColWidth is read once per open and never on close, and check that the record is left untouched. It should also check that a width chosen in one picker shows up in the other. The header comment for RunUnload should say it saves only the widths the user changed.